When the waiting room is enormous compared with the agents (billions waiting before a few servers), computing the share of calls answered after a wait walks a huge window of terms that all underflow to zero. This is slow and pointless. The answer should come back promptly as zero.

In answered_after_wait, the sum runs over i from ilo to ihi, a window of about 10 standard deviations plus 40 around c. Each term is a Poisson probability, started from exp(LOGPOISSON(ilo, X)) and updated step by step, multiplied by a waiting weight Q that is at most 1. When that window sits far from X, every probability is below the least subnormal. The loop then adds zeros across a range that can be billions wide. I can bound the whole sum cheaply. The window point closest to X, which is X clamped to [ilo, ihi], gives the largest probability. Adding log of the term count to its log gives a bound. If that bound is below -746, roughly the log of the smallest subnormal, the sum is exactly 0 in doubles, so I return 0 before walking the window.

Bounding ahead of time is cheaper than trying to stop early inside the loop. The loop's multiplicative recurrence on pi would already be stuck at zero, so an in-loop test would not tell an empty region from a real one. The edge cases I need to check are X falling inside the window, where the clamp leaves it unchanged and the bound is loose, and the truncation when nearest is cast to int64_t. A test should give a tiny X with a huge c and expect 0 quickly. It should also check that moderate cases still produce the same value as before.